The command-line client's live and talk commands build their request bodies and read the live reply by hand. They use their own copies of the command codes, raw byte offsets, and literal packet sizes. The device side is moving to a shared description of the command wire format. If the client keeps private numbers, the two can drift apart without anyone noticing, and a wrong offset fails silently. I want live start/stop, the live reply, the media frame header checks, and the talk requests and packet sizes to follow the same shared definitions the device uses.

Today this file defines its own command codes at the top: kLiveStart 0x1001, kLiveStop 0x1002, kTalkStart 0x1011, kTalkStop 0x1012. A small Words helper appends little-endian 32-bit words to build request bodies. Live start and stop send Words({stream, type, 0}). Talk start and stop send Words({0, type}). The live reply is read only when the body is at least 16 bytes, with Le32 at offsets 0, 4, 8 and 12. The frame loop uses kFrameHead, kMagicVideo and kMagicAudio. The talk packet size is the literal choice of 160 for type 0 and 40 otherwise.

None of these numbers is tied to what the device parses. On the device side, CmdLiveStart now reads stream, type and chn through named fields of LiveStart. The reply is written through LiveReply's kStream, kWidth, kHeight and kAudioType. CmdTalkStart reads TalkStart::kType. The shared headers cmd/commands.h, cmd/media.h and cmd/record_io.h hold those layouts, along with VR_P2P_* codes, VR_MEDIA_* frame constants and VR_TALK_* sizes. The client should use the same source rather than mirror it.

I'll replace Words with two builders, LiveBody(stream, type) and TalkBody(type). Each allocates a zero-filled buffer of the layout's kLayout.size and writes the named fields with a RecordWriter. Zero-filling keeps today's behaviour: the trailing channel word of the live body is 0, and the leading word of the talk body is 0. I rely on the layouts placing the fields where the old words sat, and I should confirm that against the layout definitions. I'm choosing builders over a generic word list because the layout also fixes the body length. If the device layout grows, the client follows it. The command codes become VR_P2P_LIVE_START, VR_P2P_LIVE_STOP, VR_P2P_TALK_START and VR_P2P_TALK_STOP.

For the reply, I'll wrap the body in a RecordReader and print only when reply.Has(R::kAudioType) is true. kAudioType is the last field, so this replaces the ">= 16" test with a check that matches the layout instead of a hand-counted size. A short reply still prints nothing, just as before.

In the frame loop, kFrameHead becomes VR_MEDIA_HEAD_SIZE, the magics become VR_MEDIA_MAGIC_VIDEO and VR_MEDIA_MAGIC_AUDIO, and Le32 becomes vr::GetLe32 from base/vr_le.h. The length and key-frame checks at offsets 4 and 12 stay as direct reads, since I'm not adding a frame-header layout here. For talk, the packet size becomes a choice between VR_TALK_G711_PACKET and VR_TALK_G726_PACKET, keyed on type == VR_TALK_TYPE_G711. I assume those match 160, 40 and type 0, but that needs a check in cmd/media.h. The frame buffer and memcpy offsets switch to VR_MEDIA_HEAD_SIZE.

Other things may need attention. The old local definitions (Le32, PutLe32, kFrameHead, the magics) probably live in the shared ipccli commands.h. They may now be unused there, or still used by the playback file, which is moving to the same shared headers. Tests should pin down a few behaviours. The live start and stop bodies should be byte-identical to the old 12-byte {stream, type, 0}, and the talk body to {0, type}. A 16-byte live reply should print all four fields, and a shorter reply should print nothing. Frames with a wrong length field should count as bad. Type 0 should send G711-sized packets and other types G726-sized packets.